The game can tell a player what to do under perfect play and what their chances are, but it cannot show each player's chance of winning the current game from here on. That is wanted on a page that updates as the game goes. It also matters for a new computer style that plays to win rather than for the highest score. Both need a table of how the points still to come are spread, prepared and kept alongside the existing tables. Just looking at the page must not start heavy computing. Only the coach and the perfect or win players may do that.

Right now the preparation object gives each of its two stores, one for bonus 100 and one for 50, only the optimal-play table plus whatever derived tables TPerfektLager makes by default. `Gemt` counts a Kvint value as kept once the main file and the ChanceRegel file exist. The accessors `Klar` and `Chancer` both start the work when the table is missing, and that is right for the coach and the perfect player. Working out a chance to win needs a second derived table, the spread of the points still to come, and nothing here asks for it.

So I give both stores an explicit rule list holding ChanceRegel and SpredningRegel, using the constructor that takes rules. The autoplay tool already passes its own list and adds the chance and spread rules only for a win player, so the constructor shape is shared. `Gemt` then has to require the spread file as well. If it didn't, an older cache with only the main and chance files would count as fully kept while the spread still has to be computed. I add `Spredning(bonusKvi)`, modelled on `Chancer`, which prepares the tables and returns the spread if it is ready.

The main window's win page should read only what is already finished. Calling `Klar` or `Chancer` would start a computation just because a throw happened. So I add two `Faerdig` overloads: one returns the main table and the other returns a derived table for a given rule. Both give null when the store is missing or the table is not ready, and they never call `Forbered`. The window may still start loading on its own when the page is visible and the files are already kept, which costs only a read. Null for an unknown bonus value has to stay the behaviour, as it is in the other accessors.

A test should pin down the following. `Faerdig` returns null before preparation and starts no thread, so `Beregnes` stays false. `Gemt` is false while any of the three files is missing. After preparation, `Spredning` and `Faerdig` with SpredningRegel return the same table. The header comments for the new members also need writing.